The cropRect geometry checks are split across two tests in the icon-check suite. Both build the same 400×300 window at (100, 50). One test covers the crops expected inside the photo. The other covers rows that must give no crop and no read: rows outside the photo, and windows without a usable width. I want a single test that states the whole contract in one place, with the window defined once and a test name that still says what is covered.

Right now IconCheckGeometry has two TESTs. CropAroundTheIconInPhotoPixels walks a table of expected crops and checks cropRect(c.photo, window, c.row) against c.crop. NoReadingOutsideThePhotoOrWithoutAWindowWidth declares the same window again and builds an 800×600 ARGB32 premultiplied QImage. For each case it expects both cropRect and read to return false. Its cases are rows at or past the window's left edge, a row above the window, a NaN width and a width of 1e-300. Two tests sharing one fixture value invite drift if someone edits one window and not the other.

I'll fold the second body into the first and rename the test to cover both halves: CropAroundTheIconInPhotoPixelsButNoReadingOutsideThePhotoOrWithoutAWindowWidth. The name is long, but it keeps both behaviours visible in test output. I'll drop the repeated window declaration. Both arrays would then share one scope and both are named cases, so I'll rename the second one to outside and update its loop to match. A TEST_F fixture holding the window is the other option the code suggests. It adds a class for one shared constant, so a single function is simpler.

Nothing about the checks changes. Each outside case still passes its own window, because the NaN and tiny-width cases supply a different Rect while the rest reuse the shared one. The test should still pin down exact crops for the in-photo cases, and a false result from both cropRect and read for every outside case, including the non-finite and near-zero widths.